A unit's own tables (its pin nodes, pin directions, pin names and the links it lists) and the document's observer-id index still use the default heap. They should live in the graph's pooled block storage along with the units. Callers and tests that read these tables must keep compiling and behave exactly as they do now.

Today CQel keeps m_pinNodes and m_links as std::list and keeps m_pinDirections and m_pinNames as std::map, all with the default allocator. The getters return references to those exact types. Callers spell the full type out, for example the unit tests, Canvas::ForgetUnit, Canvas::WithPinReread and DrawingDocument::RemoveUnit, and so does the document's m_unitsByObserver. Putting blockpool::Allocator on these containers changes their types, and every caller that names std::list<CDrawObject*> would then fail to bind or compare. So I'll give CQel public aliases (LinkList, PinNodeList and the two pin maps) and have callers name the alias. That way a later allocator change does not ripple out again.

Each call site needs its type replaced. That covers the list-equality checks in AttachAndDetachLinks and UnitsAndLinksForgetEachOtherWhenEitherGoes, which now build a CQel::LinkList to compare against. Copies such as the links snapshot in RemoveUnit and ForgetUnit still copy, so behaviour stays the same. The tests should go on pinning link order and the fact that a deleted link stays listed.